The page engine starts only when something named WebView2Loader.dll turns up on the normal library search. If we don't ship that file, the page area stays empty and the only explanation is one line saying the library can't be loaded. The search can also pick up a same-named file from the working folder or PATH.

What's wanted: use the loader library only when it sits beside the program. Otherwise, start an installed WebView2 runtime directly, the way the loader would have found it. Log every place tried and why it was refused, so an empty page area can be explained. When the runtime is started directly, give one failed start a second try.

Today `Library::Load` calls `LoadLibraryW(kLoaderLibrary)` with a bare name, so Windows decides where the file comes from. On failure it complains once and returns null, and `CreateEnvironment` then answers `kModuleNotFound`. If the file loads but lacks `CreateCoreWebView2EnvironmentWithOptions`, the loader returns its own `kProcNotFound`. After that, `CreateEnvironment` builds the completion handler inline and calls the raw function pointer, turning empty folder strings into null. There is no second route to a runtime, and all the user learns is that the loader library could not be loaded.

I'll replace the bare-name load with a search that has a fixed order. First comes the loader library at the executable's folder plus `kLoaderLibrary`, and only there. Failing that, I take the runtimes the loader itself would have found, in its order, each reached through the runtime's own entry `CreateWebViewEnvironmentWithOptionsInternal`. Every refusal gets logged with its reason: no file, a load refusal text, or one of the search's own refused lines. I'll log the winner too, with its origin and runtime type. The file system and registry lookups go behind a `RuntimeSystem` interface with a Windows implementation, so the search can be driven from tests without a real installation. For the same reason, `kLoaderLibrary` becomes a `char16_t` string that fits our `String` type.

The obvious alternative is to keep `LoadLibraryW` by name and only add a runtime fallback. That still lets the working folder or PATH supply the file. So `wWinMain` should also call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` before any library is loaded, and complain if that fails. The `Library` type needs two constructors, `LoadLoader` and `LoadRuntime`, which return a refusal string instead of complaining themselves. It also needs `IsRuntime`, and a `CreateEnvironment` that takes the folders and options and picks the right entry itself. That makes `kProcNotFound` unnecessary in the loader.

Creation state moves into a shared `Creation` record so a failed completion can start again. The retry applies only when the runtime is called directly, since the loader library presumably does its own. It happens at most once, because `mayRetry` is cleared before retrying. It is skipped for 0x8007139F, which means the user-data folder is in use with other options, and for `E_ABORT`, which means the parent window went away; repeating either would fail the same way. The retry is posted through `Later` so it runs from the message loop, not inside the runtime's completion. If the post fails, the original failure is delivered. If the retried start fails synchronously, that result is delivered through the same path. `Deliver` exchanges the callback out, so the caller's completion runs once at most, whichever path gets there first. A synchronous failure on the first attempt still cancels the handler and returns the HRESULT directly, as before.

The fake loader used in tests needs a second build as the runtime's `EmbeddedBrowserWebView.dll` that exports the internal entry. Its log should say "runtime freed" rather than "loader freed". A `busy-at-unload` script flag should make `DllCanUnloadNow` answer `S_FALSE`. The header comment of the engine's public header and of the program entry need updating to match.

Tests should pin down several things. A loader beside the program wins and nothing else is tried. With no loader, the runtime is used and the log names each refused place. A runtime whose environment completion fails is called exactly twice, while 0x8007139F and `E_ABORT` are delivered after a single call. The caller's completion fires once. The runtime library is freed once the last engine object is gone, and how that goes when it reports busy at unload still needs a look.